The test-support builders each carry their own small helpers for writing integers, tags and byte runs into byte vectors. The same little-endian and big-endian appends, positioned writes, tag appends, byte-run appends and file read/write routines are written again and again under different names, sometimes with slightly different shapes. That makes the fixtures harder to read and lets the copies drift apart. I want all of these builders to use one shared set of byte-writing and file helpers, with the private copies gone. Every fixture must come out byte for byte as it does now.

In this file, the anonymous namespace defines `Le32` and `Be32` as thin wrappers over `Append32(out, value, false/true)`, plus an `AppendBytes` that inserts one vector onto the end of another. `FamilyModelContainer` writes everything little-endian through `Le32`. `PacketModelContainer` writes everything big-endian through `Be32`, including the `qWord` scratch vector that gets copied over the marker area in `area.head`. Both finish with `AppendBytes`: the family builder appends `recipe.bundle`, the packet builder appends `area.build()`.

Other builders hold their own copies of the same work. The packet cel builder has a private `Put32`, `AppendBe16` and `Append`, and it exports `TagBytes` and `AppendBe32`. The block builder has its own `Put32` and `PutTag`. The track image code defines `Append16`, `Append32`, `WriteFile` and `ReadFile`. The stream builder hand-rolls big-endian appends, id appends and file reading. I am moving all of these into one shared byte-helper header, included as `support/bytes.h` in the builders that need it. That header offers `AppendLe32`, `AppendBe16`, `AppendBe32`, `AppendBytes`, `AppendTag` and an endian-parameterised `Put16`/`Put32`. It also provides the file helpers, including a `ReadFile(path, bytes)` form that reports success, which the stream builder's `ReadBytes` needs.

In this file the change is mechanical. I drop `Le32`, `Be32` and the local `AppendBytes`, then call `AppendLe32` and `AppendBe32` directly. Keeping the wrappers and pointing them at the shared helpers would be possible, and the stream builder does that for its public `AppendBE16`/`AppendBE32`/`Append` because other code may call those names. Here the wrappers are file-local, so their names serve no one, and direct calls are clearer. A local `AppendBytes` in an anonymous namespace would also clash with or shadow the shared one, so it has to go regardless. I will check that this file already pulls in the shared header, directly or through its own header. The hunks do not add an include, so I need to confirm where that declaration reaches it from.

The main risk is a silent change in byte order. `Le32` was `Append32(..., false)` and must become the little-endian helper. `Be32` was `Append32(..., true)` and must become the big-endian one. I have to get each call site right, including the `qWord` patch and the `area.tail` polygon entries. The packet cel builder's `Put32` calls now pass `true`, matching its old big-endian-only `Put32`, which resized the vector when needed. The shared `Put32` must grow the vector the same way, or `PacketBuilder::build` and the stream builder's `PutBE32` could write past the end. The block builder's old `Put32` never resized, so growing is harmless there. The track image `put16`/`put32` used to call `ensure` first. The shared helpers need to cover that growth too, or those call sites must still grow the buffer themselves.

Elsewhere, `Append32` is still called in the block builder and `TagBytes` in the cel builder, so both must live in the shared header now that their old definitions are gone. Whatever other files called the removed `Append16`, `WriteFile` or `ReadFile` from the track image code need to find them in the shared header as well. I will grep for remaining references once the build links.

For testing, the existing fixture tests are the main guard, since the output must not change by a single byte. A small test of the shared helpers is also worth adding. It should check that `AppendLe32` and `AppendBe32` produce the expected byte order for a value with four distinct bytes, that `Put32` grows a short vector and overwrites in place, and that `AppendTag` writes exactly four bytes. It should also check that `ReadFile` returns false for a path that cannot be opened.